In the monthly totals-by-code report, headings get separated from what they introduce. A code's heading, and the headings for judicial compensation, income with suspended tax, exempt income and each RRA kind, can fall at the foot of a page while their first row starts the next page. A second problem: when the declarant has no lines of their own, the first source prints on page 1 under the declarant's heading, when it should start a page of its own. Every heading should stay on the page of its first row, and each source should always begin a fresh page.

The report starts a new page for each source after the declarant's. In MontaQuebraFonte, every line with tipo >= 1 calls rel.quebraPagina(). That works once the declarant has printed something. When the declarant has no lines, though, the first source arrives while page 1 still holds only the page and declarant headings. The plain break probably treats that page as empty and does nothing, so the source runs on under the declarant's heading. The heading bands in MontaCodigo, MontaSuspensa, MontaIsentos and MontaRra (codigo, compensacao, suspensa, isentos, secaoRra) are ordinary bands. The engine will put one at the very bottom of a page if it fits, and push the first row it heads onto the next page.

The beneficiary report is getting the same treatment. It calls quebraPagina(true) for every section after the declarant's and marks its heading bands with setMantemComSeguinte(true). That report's comment says that for the first section, when the declarant has no lines, page 1 then shows the heading alone. So the engine's break probably takes a flag that forces the break even on a page that has only headings. Its keep-with-next marking makes a band move to the next page when the band after it would not fit. I'll use both here for consistency. I'd rather not compute the remaining space by hand in each antesDeImprimir, and I'd rather not force a break before every heading. The first duplicates layout logic the engine already knows. The second wastes pages.

I'll change MontaQuebraFonte to call quebraPagina(true), with a short comment explaining that page 1 is then the declarant's alone. I'll also mark each of the five heading bands as keep-with-next.

Some edge cases need a look:
- compensacao is a child of codigo, so both being kept with what follows forms a chain. The code heading, the compensation heading and the compensation's first row all have to move together.
- Several of these bands can be hidden by antesDeImprimir. codigo is skipped for RRA rows (tipo 3). compensacao and suspensa are skipped when Judicial() is null, and isentos when Isenta() is null. When a band is hidden, nothing should be held back on its account. I should confirm that the engine ignores keep-with-next on a band that doesn't print.
- secaoRra grows with its title. It should still be small enough that pushing it with its first row never overflows a page.
- I still need to check whether the footer's per-page note (the fundo logic in the other report) needs a matching change here for a first page without figures.

Tests should cover two things. First, a declaration whose declarant has no lines: page 1 should show only the declarant's heading, and the first source should begin on page 2 under its own heading. Second, using data long enough that headings land at every height of a page: no heading band should be the last text on a page, and each should share its page with its first row. The engine-level test with alternating headings and rows of unequal heights covers the mechanism. A report-level check confirms that each heading here is actually marked.